Printing a document loses or garbles several kinds of non-text content. Horizontal rules, pictures, bullet images and embedded controls either do not appear on the printed page or are drawn at screen size on a high-resolution printer canvas. A tall picture or control also cannot be split across pages, even when the document allows splitting. Each of these items should print the way it looks on screen, scaled to the printer's resolution. Pictures and controls should break across pages when splitting is permitted, so printed output and previews match what users see.

The item classes for breaks, pictures, bullets and controls only know how to paint themselves on the screen. TRVBreakItemInfo draws its rule in PaintFullWidth at Top + 5, from Left + 5 to Right - 5, with selection lines above and below. TRVGraphicItemInfo, TRVBulletItemInfo and TRVControlItemInfo paint through Paint, and for a control that means only the hover and selection frames, because the control draws itself. None of these classes overrides the printing hooks of the item base class, so they probably fall back to a generic path. That path does not know their content or the printer's pixel density, which is why these items print wrongly.

I will give each class its own printing behaviour, and put the code in a separate RVItemPrint.cpp so the screen code stays as it is. The break prints straight onto the canvas. The piece's corner gives the start of the rule and the piece's width gives its length. The offsets and line width have to scale to the canvas's resolution, because the fixed 5-pixel screen offsets would come out tiny on a printer. A bullet only needs its ImageIndex image drawn at the bitmap's corner. Drawing into a bitmap is enough for that, and there is no reason to draw directly.

Pictures get both routes. One route draws the picture into a bitmap sized for it, or stretches it straight onto the canvas when the print code asks for direct output. Page splitting is the hard part. When MinHeightOnPage is set, CreateDrawItem has to return a piece that can be split, and each part then prints the picture shifted up by that part's first row. A picture shown at a height different from its own cannot be split that way, because the rows no longer line up with the source image. So splitting applies only when the picture is shown at its own height. I could have split every rect item in the base class, but picture and control are the only kinds where a partial rendering makes sense, so I keep the logic local to them.

Controls follow the picture approach. Printing uses a picture of the control, split like a picture when MinHeightOnPage is set and centred in the bitmap otherwise. If the control cannot produce a picture, PrintToBitmap returns false so the caller can skip the item rather than print an empty box. This also touches GetWidthRequirements. When printing, the line width it receives is in device pixels, but the control lives on the screen. Before a percent-width control is resized, the width has to go through RVDeviceToScreenX when ScreenAndDevice has a positive DevicePPIX. Without that step, the control would be sized to the printer's much larger pixel count.

Edge cases to handle: a picture item with no picture has zero width and height and should print nothing without crashing. A control without a picture returns false. The last part of a split picture may be shorter than the others. The break's scaled line width should stay at least one device pixel. PartIndex has to map to the correct row offset, including part 0.

Tests should pin down several things. A break printed on a canvas with a higher resolution than the screen should get scaled thickness and insets. A split picture's second part should start at the right source row. A stretched picture should not become splittable. A bullet should land at the bitmap origin. A control without a picture should report false. A percent-width control should be sized in screen pixels during printing.